When an author lines up the entries of a bracketed list or a run of names in columns across several rows, like a small table, the formatter keeps the rows as written but loses the padding. The columns collapse to single spaces. The layout should keep those columns aligned as a table, unless comments sit among the entries or the list is itself a cell of an outer table.

Today `bracketed` builds rows with `written_rows` when every row begins with an entry. Each written line becomes a one-line group joined with line breaks, so the row structure survives but the alignment within rows does not. I'll pass `written_rows` a per-entry grid from the new `reader::grid`, which gives each entry 0 or its column place counted from 1 after the row's first entry. When the grid is non-empty, `written_rows` marks each row start and each placed entry, then wraps the result in a strict table. In `bracketed` I compute the grid only for `entries_only` lists that are not comma-led and where `cells` is false. An outer table's cells would clash with a nested one, and with leading commas a comma becomes part of each entry, so the positions probably don't line up cleanly. The same rule applies in `hanging_names`: the second name's cell skips its own grid.

Alongside this, `reader::chain` gains a `width` argument. Chains holding comments can now read as broken when their rows fit. Both call sites here need to pass `width`. Tests should cover: a padded grid keeping its columns, a list with a comment among the entries staying unaligned, a list inside a table cell staying plain, a comma-led list, and rows where only some entries share a column.